When the storage cannot be set up, the state page reports it once, but nothing consistently stops the plans' threads or a manual backup from starting without it. Every such start should wait for the disk. The page should say once that backups are waiting, retry on a backing-off schedule that follows the engine clock, and resume the running mode when the disk returns. A manual run that ends should name any channels it did not back up, and still hand over to automatic backup when the operator asked for that. The event table should hold exactly its newest rows.

Today `RecreateStorage` returns a bool. A failure is reported once and retried later through `m_pStorageRetry` and `m_storageRetryMs`. But each start path has to remember to check that result, so a plan thread or a manual run can begin with no storage object at all. `StartManualBackup` also clears the state table and writes the "Start Manual BackUp" log before anything looks at the storage, so a run that cannot start still wipes the table and logs a start. The retry runs on a plain timer. That means a test or a station running a scaled or pinned engine clock sees the retries at wall-clock times, out of step with every other wait in the engine.

I want one gate, `StorageReady`, that every start of the plans' threads and of the manual backup passes through. It is true only when a storage object exists. When there is none, `WaitForStorage` arms a retry unless one is already due. The retry is a real-time `QTimer` firing `CheckStorageRetry`, which compares `EngineNow()` against `m_storageRetryAt`. The first wait is a minute, each later wait doubles, and the cap is half an hour. `m_bStorageWaitShown` keeps the page note and the held-back-start event to once per wait, so repeated start attempts don't flood the table. When a try succeeds, the wait ends and the running mode resumes. `RecreateStorage` becomes void and shows its failure in a box. In `StartManualBackup`, the storage check moves ahead of clearing the table and logging.

The manual hand-over also changes. The old `m_manualWorkerEnd` called `AutoBackup` on the worker's `finished`. That is separate from the backup's own `finished`, which stops the timer and reports. I will capture `IsChange == 1` at start as `handOver`. Then, in the backup's single end handler, the order becomes: stop the timer, report, and call `AutoBackup` if `handOver` is set and still in manual mode. The run check against `m_manualRun` keeps stale queued ends inert. `ReportManualEnd` should say "completed" only when every chosen channel was searched and every listed file stored; otherwise it names the channels that were not backed up. Plans must not wait on a partial run. `PauseManualBackup` lets a recorder change that the model might refuse stop the run while keeping its list and mode. The next `ResetManualBackup` then resumes it.

The event table currently drops a block of 500 once it holds 5000 rows. I will trim instead to exactly `kEventRowsKept`, removing only what makes room for the new row, and renumber through `RenumberEvents`/`SetEventId`. Each appended row gets collapsed, since an event has no children and an expanded index would be kept up to date by the view through every removal.

Tests should pin down the following. Every start path holds back while the disk is missing, and the wait note appears once. Retries follow the engine clock with the doubling and the cap. The manual end report lists the channels it missed. Tasks in the kept manual list follow their own channel after a recorder leaves.